The hook binary currently reads all of standard input into one buffer before decoding the event. That buffer grows with the input, so a large payload from the agent makes the process use a lot of memory. The decoder also seems to need a large-stack thread, which means extra platform code on both POSIX and Windows. What I want is for the hook to decode the event while the input is still arriving, with memory use that stays fixed however large the input gets. Reading must still stop at end of input on every platform. Unreadable input must still count as no event.

Today the POSIX `read_standard_input` calls fstat on standard input. When it is a regular file, it sizes the first block from the remaining bytes past the current offset; otherwise it uses 64 KiB. It then reads into `InputText::unused_space()` until read returns 0 and returns the whole text for `decode_event`. The Windows version does the same with ReadFile, taking a broken pipe as the end, or a zero count on a handle that is not a pipe. Both platforms also have `run_thread_with_stack`, and `run_on_large_stack` builds on it. The fuzz notes suggest that the decoder needed a large stack.

I will change `read_standard_input` to take a caller-owned `std::span<char>` and a `consume` callback. Each successful read goes to the callback as a `string_view` over the buffer, and the buffer is reused for the next read. So the function no longer returns anything and needs no fstat sizing. The loop for EINTR and for a non-blocking input that is empty for now stays as it is. On Windows, `wanted` is worked out once from the buffer size, capped at 1 << 30. I considered keeping the accumulate-then-parse shape and only shrinking allocations, but it still grows with the input, so a decoder that accepts pieces is the real fix. Since that decoder no longer recurses the way the old one did, I will delete `run_thread_with_stack` from both platforms, drop `run_on_large_stack` from the shared platform code and header, and remove the pthread include.

The caller allocates its piece buffer on the heap and does not zero it, then feeds an event decoder and calls finish. The decoder has to give the same event whatever the piece boundaries are, so tests should cut small texts at every possible position, including inside strings and escapes. They should also check that deep nesting no longer needs special stack handling.